The concurrent-sync round in this stress test sometimes reports conflict copies that neither sync in the round actually made. Sometimes a client made a copy in an earlier round but its commit was refused then, so it only uploads that copy now. The other client pulls it, and the round then charges the copy to itself, which can push the count past the bound and fail the test. The round should count only copies made by its own syncs. When the test runs with tracing, it should also log enough detail to show what happened in each round.

Right now each round picks one of two paths at random. In one, both clients log in and sync at once. In the other, the first client's commit is held while the second logs in and syncs. After either path, the round builds `made` from `newCopies(first, bf, service)` and then inserts `newCopies(second, bs, service)` into it. That map goes to `checkCopies` along with a bound from `copyBound`. The sync answers are read and then dropped, and the round never logs which path it took.

The trouble comes from a commit refused in an earlier round. That client keeps its conflict copy locally and uploads it on a later sync. In this round the other client pulls the copy down, and `newCopies` for the other side probably reports it as new, because it was not in that side's `Before` snapshot. So the copy gets counted against this round's syncs even though neither made it. I want to drop from each side's result any key that the opposite side already held as a copy before the round. The first side's result loses the keys in `bs.copies`, and the second side's loses the keys in `bf.copies`. I do this before merging, so the comment about a copy one made and the other pulled being counted once still holds.

I could instead loosen `copyBound` to allow for the carried-over copies. That would hide real over-production, so I prefer to exclude the keys. A copy the opposite side already held is not new work from this round. I keep `made` and `bySecond` separate until after the filtering so each filter applies to the right side.

For diagnosis, when `trace` is set I log which path the round took and each client's sync answer as compact JSON. I also log, for each side, its tag, `lastUsn`, its sorted waiting keys and the copies counted, plus `m_editKey` for the first side. Holding the answers in locals costs nothing when tracing is off. To test it, set up a client whose commit is refused in one round and then run a round where the other client pulls that copy. The check should pass, and it should still fail when a round really makes too many copies.